The test program that drives the real application under an X server keeps its whole toolkit to itself. Failure counting, waiting with a deadline, running xdotool in the background and checking its exit, and polling the screen until the expected pixels appear all live in its anonymous namespace. Any other screen-level test would have to copy them. The gtest suites for the colour and mask panels also each build their own QApplication and main window. I want these helpers shared so new tests can reuse them. The existing checks must behave exactly as they do today.

Right now the X-driven test keeps a failure counter, g_i_Failures, and a screenshot directory, g_qs_ShotDir, at file scope. Fail prints to stderr and counts. WaitFor wraps QTest::qWaitFor with a 20000 ms deadline. Xdotool starts "timeout 20 xdotool …" as a QProcess it does not wait for, so the program's event loop, and any popup menu's own loop, keeps running. FinishXdotool then waits up to 30000 ms for each process and fails on any abnormal exit or nonzero code. ScreenShows grabs the primary screen repeatedly until every Expected pixel matches, saves the last shot when a directory is set, and reports the mismatches only when it gives up.

None of this is tied to the colour wheel or the masks. The one part that is specific is the pixel comparison against a list of Expected entries. The wait-for-the-screen loop is general: grab, judge, retry until the deadline, keep the last image. I want to move the general parts into a shared XDriver.h. That covers Fail, WaitFor, Xdotool, FinishXdotool, the failure counter and shot directory, and a ScreenShows that takes a judging callback plus a name. A small Point(widget, local) helper that yields the global coordinates as xdotool arguments also belongs there, and ClickAt becomes a one-liner on top of it.

I keep the pixel-list version in this file under a new name, ScreenShowsPixels, so it doesn't clash with the shared ScreenShows. Its callback hands the integer count of differing pixels to ScreenShows. The shared function probably treats zero as success, and I need to make sure its contract matches that. The callback also stores each grabbed image in a local, because after a timeout the detailed report has to run against the last screenshot. The old code got that for free by capturing the shot variable directly. The call sites only change name.

The edge cases come from keeping behaviour identical. The screenshot must still be saved whether or not the pixels arrived, so a failing run leaves evidence. The mismatch report must still fire only once, after the deadline, and not on every poll. The deadlines (20000 ms for waits, 20 s for the timeout wrapper, 30000 ms for finishing processes) need to move over unchanged. main presumably still sets the shot directory, calls FinishXdotool and returns based on the failure count. Those now refer to shared definitions, so I need to check that main still links against them and that nothing is defined twice if the header is included from more than one translation unit.

The same sharing applies to the gtest suites. ColorSelectBoxTest has its own App() that builds a QApplication and installs an ApplicationStorage as g_Application. MaskBoxTest has another App() and a long SetUp/TearDown that swaps HOME to a temporary directory, builds an ApplicationFrame with a no-op terminate handler, installs a ToolPanelFactory and creates the MainFrame. I want both to go through one PanelTestWindow. The colour test calls PanelTestWindow::App(), and the mask test holds a PanelTestWindow member and takes the window from it. Because members initialise in declaration order, m_Test must come before m_p_Window. PanelTestWindow has to take over the HOME restore and the teardown order: window first, then the factory reset, then the frame.

For testing, the bar is that the existing X-driven scenario passes unchanged. It should produce the same named screenshots, from colour-selection-start through mask-selection-inverted, and the same failure reports when a pixel is wrong. The ColorSelectBox and MaskBox suites should pass with the shared fixture, including running more than one test per process, which exercises the HOME swap and teardown repeatedly.